Today the quality-control worklist and the once-a-minute bed marks read every open record's facts from the store again and re-evaluate them every time, even when nothing changed. On a full ward the per-minute refresh and each reopening of the worklist repeat all that work. We want the marks and the worklist to reuse what was already read between refreshes, with the results unchanged.

At the moment QualityWiring holds the loaded rules as a plain vector. It hands TFormQuality a callback that returns them, and it calls quality::worstStates with them from refreshMarks. Both worklist and worstStates loop over store.openRecordIds(), call readFacts and then evaluate for every record. Nothing is kept between calls, so the minute timer and every reload start over. My fix is to give the wiring a single quality::RecordReader, built from the loaded rules in loadRules. The wiring owns it through a unique_ptr, and the window and the mark refresh share it. I am not putting a cache inside each free function because a cache is only useful if one long-lived object outlives the calls. I keep the rule-vector overloads, each with a throwaway reader, so other callers and tests still compile.

m_reader has to exist before TFormQuality is constructed. loadRules runs first in the constructor, so passing m_reader.get() is fine. rules() now forwards to the reader. The reader's invalidation (which records changed, which records closed) needs a careful look. The tests should check two things: a second read on an unchanged store gives the same entries and states, and a record edited or archived between reads is reflected.